The item-use tests have grown into many tiny fixtures. Several exist only to check one extra branch right after another test has set up the same state. Each one loads the sample databases again and repeats the same setup, so the suite is longer and slower to read than its coverage justifies. Please fold these one-branch tests into the neighbouring tests that already cover the same path, without losing any checked behaviour. The refusal cases, the party and panacea statuses, skill targeting, and the stranger-record case must all still be pinned.

Several pairs of tests in this file cover the same path. ItemsOfOtherUseKindsDoNothing is a variant of the "nothing happens" test. PanaceaClearsEveryState reloads only to set one status on kBare. SkillWithAnotherTargetKindStillCostsItsMp repeats the heal-skill setup. SkillOnARecordThatNamesNoRoleDoesNothing reloads just to build a stranger record from gRoleStats[kBare]. Each one calls Load() again for one or two assertions. I want to merge each into the test it naturally continues, and rename the survivor so its name still states everything it checks.

The tricky merge is the use-kind case. The old test set Item(sample::kHerb).useKind = 3, but the "nothing happens" test already uses the herb to show that an unowned item does nothing. If I changed the herb's use kind there, the herb would do nothing for two reasons, and the unowned-item check would prove nothing. So I set sample::kAntidote's useKind to 3 before Load() and give the role two antidotes. Hp alone would not show much for an antidote, because its effect is on status. So I also set gRoleStats[kBare].status to 0x400 and expect it to stay 0x400, with the antidote count staying at 2. The herb count must still read 0, and hp must still read 10 after all the calls, including the out-of-range ids -1, 8 and 1 << 30.

The panacea step can follow the haste-bell step. It writes kBare's status directly to 0x2C05 before using the panacea, so whatever the haste bell left on kBare does not matter. The expectation is still that status ends at 0. The haste checks for roles 2, 5 and 0 and the bell count of 1 come first and stay as they are.

The fireball step continues the heal test after kBare has reached 220 hp. I reset the caster's mp to 5 so the "no check that there is enough" point still holds. The caster's mp should then go to -7, and kBare's hp should stay at 220 rather than the old 20. A short comment keeps the reason for the negative mp readable. The stranger case moves to the end of the add-skill test. By that point kBare's status has been cleared to 0 and its hp is 0, and the stranger is copied from kBare and then given index 9 and hp 3. I should re-check that the copied status and hp don't change what the rest of that block asserts. A comment marks where the stranger part begins.

None of this touches the item or skill code. The other test files get the same treatment in parallel. The database test drops the field-by-field checks that the byte round trip already covers. The equipage description cases become a table. The menu test loses a thin helper. Those don't affect this file.

After the merge, each original assertion must still fail if its behaviour breaks. In particular, an antidote with a foreign use kind must not clear status or be consumed. A fireball must still charge the caster's mp without changing the target's hp. A record whose index names no role must still be left alone. The whole suite should keep passing unchanged.